The schedule's table reaches the sheets and the building view as a Markdown string. Each consumer has to parse that text back into cells to show it. Any cell text that upsets the table syntax can break that parse. The table should arrive as ready cells, the heading row first, with the column names --format md uses.

Today SheetsOfSchedule runs the schedule in Markdown format into an ostringstream and stores table.str() in ScheduleSheets::table. Building::scheduleTable carries the same string on. The HTML side then re-splits it: TableHtml reads it line by line, skips lines that don't start with "|" and the "|---" separator, and Cells trims each piece between pipes. That is a round-trip through text. It breaks if a cell ever holds a pipe or a leading "|---", and it throws away structure the schedule already had. RunSchedule already fills ScheduleRecords, so I want it to hand back the table as rows of strings, records.table, and I'll move that into sheets.table. I won't write a sturdier Markdown parser, because the cells already exist upstream.

The Markdown stream still has to exist as RunSchedule's output argument, but I'll note that its text is not read. Both struct fields become vector<vector<string>>, their comments change, and Cells goes away. A test should check that the first row holds the heading names as --format md prints them, that there is no separator row, and that a pipe inside a cell survives into HTML escaped. It should also check that the status text, which now comes from StatusText(), still matches.